The source tree is being reorganised so that the shared library code lives under a common core directory. The playlist implementation still includes its headers by their old paths, including desktopservices from the settings area, so it won't compile against the new layout.

The playlist source currently includes its own header and its dependencies with paths relative to the old top-level folders: files, data, mp3model and settings. The project is moving these modules under a core prefix. Desktopservices also appears to move from settings into core/base, probably because it is a platform helper and not settings logic. Once the headers are in their new places, these old include paths stop resolving, and the build breaks.

I'm rewriting each include to its new core-prefixed location, not adding old directories back to the include search path. Compat paths would hide the reorganisation and leave two ways to name the same header. The Qt includes stay as they are. Every other file that includes these headers probably needs the same rewrite. The build system's source lists and include directories still need a look. The real check is that the project compiles cleanly with the new layout and that the playlist behaves as before.